When a script calls the NPC formatting code with an argument-count cell that claims far more arguments than the script's stack actually holds, the formatter takes values from beyond the top of the stack. Such calls should be treated as having no arguments: nothing past the stack top may be read as a value. The format native should do nothing at all, leaving its output array untouched.

NpcFormat and NpcNative_format probably take params[0] / 4 as the argument count and index from it without checking where the stack ends. A hostile or broken script can therefore push a huge size cell and have the formatter read whatever lies above the stack. The fix I want is to treat the whole argument block as absent when it does not fit, rather than clamping the count to what fits. Clamping would format a partial set of arguments that the caller never really passed. CheckScriptParamCount is gaining a VmInstance argument, probably so the count can be bounded against that machine's stack. The param-count test passes nullptr there, so the null case still needs to work.

The test goes into the hostile-formats case. I build a format with eight %d specifiers, push its address and then a size of 4000, and point params at rig.vm.stack. NpcFormat with start index 1 must return 0. NpcNative_format must also return 0, and since its output array is that same text, the first three cells must still read "%d%".